The converter currently calls ICU's converter functions directly, which means the whole library has to link against ICU at build time and carries a hard dependency on one particular ICU build. That makes packaging fragile: ICU versions rename their exported symbols with a version suffix, and hosts that ship a different ICU, or none, cannot load us. We want the converter to reach ICU only through a single runtime-resolved entry point, so that which ICU gets used is decided when the program runs. Conversion, strict mode and substitution counting should behave exactly as they do now.

Today the converter includes unicode/ucnv.h and unicode/ucnv_err.h and calls ICU free functions directly. ConverterCloser calls ucnv_close, TryOpen calls ucnv_open, and NumberOf calls ucnv_getCCSID and ucnv_getName. The two counting callbacks forward to UCNV_TO_U_CALLBACK_SUBSTITUTE and UCNV_FROM_U_CALLBACK_SUBSTITUTE. Convert installs either the STOP callbacks or the counting callbacks through ucnv_setToUCallBack and ucnv_setFromUCallBack, resets both converters, and then pivots through ucnv_convertEx. Every one of these is a link-time reference to a symbol that, in a typical ICU build, carries a version suffix. That is the coupling I want to remove.

My plan is to route every ICU call through one accessor, KesIcuLibrary::Get(). It returns a const object holding function pointers that are resolved once, at runtime. The converter keeps using ICU's types and enums: UConverter, UErrorCode, U_FAILURE, UCNV_IRREGULAR and the callback argument structs. These are header-only, so the new header probably has to provide them in place of the two ucnv headers I drop here. I still need to check that it does. A lighter option would be a macro layer that renames ucnv_* calls, but that still depends on link-time symbol names. An object with named members lets the loader find the versioned symbols itself, and it keeps every call site readable.

The callback constants need special care. UCNV_TO_U_CALLBACK_STOP and its siblings are ICU functions, not macros that expand to inline code. Passing them as callback pointers would drag the link dependency straight back in. So the library object has to expose them as members: toUStop, fromUStop, toUSubstitute and fromUSubstitute. Convert then passes icu.toUStop and icu.fromUStop as the callback pointers. The counting callbacks call icu.toUSubstitute and icu.fromUSubstitute after bumping the counter. The behavior inside them stays the same: the reason is still compared against UCNV_IRREGULAR, and the 0xFFFD exclusion on the from-Unicode side is kept.

In NumberOf and Convert I fetch the reference once into a local const reference named icu instead of calling Get() on every line. This is cheaper and reads better. ConverterCloser and TryOpen can call Get() inline, since each makes only one call. Get() probably lazily initializes a singleton, and that needs to be thread-safe. A function-local static gives that. One edge case is when ICU cannot be loaded at all. I need to decide whether Get() throws a KesException or returns an object whose open always fails. TryOpen already treats a failed status as "unknown name" and returns null, so the second choice would fall back gracefully. But it could also hide a missing library, and the error should probably be explicit. The deleter also runs on null pointers under unique_ptr semantics? No, unique_ptr skips the deleter for null, so close is only called on real converters.

Outside this file, I need the new KesIcuLibrary header and source that do the dlopen/LoadLibrary and symbol lookup, including trying versioned suffixes. The build files must drop the direct link against ICU's common library and link the platform loader library instead. Any other file that calls ucnv_* directly needs the same treatment. I should search for that before finishing.

Tests should pin down that behavior is unchanged. Strict conversion should stop on an invalid byte sequence. Non-strict conversion should return the same substitution count as before, including not counting code points that are already U+FFFD. NumberOf should still return 0 for SJIS-like names whose CCSID table differs. A test of the loader itself should resolve every member non-null when ICU is present, and fail cleanly with a clear error when it is absent.